PostgreSQL is becoming a supported database alongside SQLite and SQL Server. The generated schema script's header comment should name the database it targets. Right now any dialect that is not SQL Server is labelled "SQLite", so a script written for PostgreSQL would claim to be for SQLite and mislead whoever runs it.

In Schema::script the header line is built from a single flag, ms, which is true only when dialect.kind() is SqlDialect::MsSql. The code reads "Microsoft SQL Server" when it is true and "SQLite" otherwise. That was fine while the dialect had only two kinds. Now SqlDialect::Kind gains Postgres, so a PostgreSQL script would fall into the "SQLite" branch. The rest of the function, the statements from createStatements(dialect), already goes through the dialect, so only the label is wrong.

I could add a label method to the dialect, but name() already exists and returns a short name, not a display name. For one line, a nested conditional on dialect.kind() that checks for Postgres is enough. I keep ms because the rest of the function probably still uses it. A test should generate the script for each of the three kinds and check the first line: "Microsoft SQL Server", "PostgreSQL" and "SQLite".